The game-view test that times the red notice carries its own quick-screenshot code. It builds an `import` crop command, parses the PPM header and pixels by hand, and repeats the "clearly red" colour check in a second place. The scratch file is left for the test to delete at the end. Other UI tests that need to watch a region of the window change cannot reuse any of this. I want the fast cropped capture to be a shared screenshot facility that cleans up after itself, and I want the red test defined once. The notice-timing test should behave exactly as it does now.

Right now `reddishNow` does several jobs by hand. It converts the band's corners with `pixelX`/`pixelY`, using y1 for the top because the band is in lower-left screen coordinates. It then runs `import -window ... -crop WxH+X+Y -depth 8 ppm:scratch` and reads the P6 header itself, rejecting anything that is not maxval 255 or is outside 1..4096 in either dimension. Finally it counts pixels with the same thresholds that `reddish` has in its lambda: red channel above 204, green and blue below 128. So the colour rule lives in two places, and the test has to call `fs::remove(probe)` itself once the polling loop ends.

I'll move the crop-and-read part into the shared helpers as `screenshotArea(window, x0, y0, x1, y1, scratch)`. It takes the same rectangle convention as `countPixels`, runs the same `import` command, and reads the result through `readPpm`. It also removes the scratch file before returning, which is why the test no longer needs its own `fs::remove(probe)`. It skips settling because its whole point is to be quick enough to time the notice to a few tenths of a second; I'll say that in the header. `screenshotWhen` also takes shots, but it settles and loops until a condition holds, which is the wrong tool for a one-shot timing probe.

For the colour, I'll pull the predicate out into a plain function `red(const std::uint8_t*)`. `reddish` can pass it straight to `countPixels`, and `reddishNow` can apply it to each RGB triple of `shot.rgb`. Failure handling stays as a -1 return, now triggered by `shot.empty()`. I should probably check that `readPpm` rejects malformed or oversized images the way the hand parser did, including maxval other than 255 and the size bound. Otherwise a truncated file might no longer come back as -1.

The test keeps the same assertions, for example `shownAfter` must be at least 9.9. What matters is that it still reports -1 on a failed shot rather than zero red pixels, and that the probe file does not linger between polls or after the run.